When another program holds the database file's lock, our statements wait for it silently, for up to the busy timeout. At start-up this means the splash just sits there and the program looks hung, with no hint why. The user should be told, once a wait has gone on for a noticeable time, that the database file is in use and that the program is waiting for it. The message should name the file by the path it was opened with. Waits that end quickly should show nothing, and the wait itself must carry on as before.

Today the busy handler, WaitForLock, checks whether it should give up and then hands over to WaitStep. WaitStep sleeps for the next delay from its table, adds to the shared one-wait total when one applies, and returns 1. Nothing outside the database layer learns that a wait is under way. A wait that runs close to the busy timeout (5000 ms by default in g_busyTimeoutMs) therefore looks to the user like a frozen program. This matters most during the splash's structure upgrade.

The database layer must not depend on the window code, so I will give it a callback that the program sets once. The callback is a std::function that takes the file path, set through SetLockWaitNotice and stored as a shared_ptr to a const function. It is set from the window thread but called on whichever thread is waiting. So I copy the shared_ptr under g_noticeMutex and make the call outside the lock. A reset or replacement during the call then neither blocks the waiter nor destroys the function while it runs. A null or empty function means nothing is shown.

To know how long a wait has lasted, WaitStep gains an optional out-parameter for the delay it actually slept. It is set only on the path that sleeps and returns 1. WaitForLock adds the delay to a per-connection count on LockWait. SQLite passes count 0 at the start of each new wait, so that is where I reset the slept total and the told flag. Once the total is no longer below kLockWaitNoticeAfterMs (300 ms), the notice fires a single time for that wait. Readers sharing another connection's wait (WaitForLocksAs) get no notice: their handler does not go through this path, and the header will say so. These two fields are plain members rather than atomics. That relies on a connection's handler being called on one thread at a time, and I should confirm this holds where connections are used.

There are some edge cases. The notice may itself touch a database, for example by repainting the splash or running events that query, and that could start a nested wait on the same thread. A thread_local t_telling flag stops the notice from being called from inside itself. I set the told flag before the call so a nested path cannot repeat it. Whatever the callback throws is caught and dropped, because showing a message must never end a statement's wait or unwind through SQLite's C frames. The path stored is the one given to Database::open, kept in a new path field, because that is what the user recognises. The file field from sqlite3_db_filename stays as it is for the watcher.

Other parts move with this. The header declares the callback type, the threshold and the setter. The splash's status has to wrap, because a message naming a long path must fit within the splash. The upgrade steps should stop taking the write lock when there is nothing to write, so that they do not wait at all in the common case. Where the program installs the notice and what words it shows still need a look.

Tests should establish several things. With another connection holding the write lock, the notice arrives once per wait, carrying the opened path, after about 300 ms of sleeping. A wait that ends sooner produces none, and a later separate wait is announced again. A null notice shows nothing. A notice that throws does not shorten the wait. A notice that runs a statement on a locked file is not re-entered.